Reading a composed frame from an animated GIF should give the picture on the whole logical screen, as ImageMagick's -coalesce does. Today the canvas appears to be sized by how far the frames up to the requested one reach. So a small frame inside a larger screen, or a large animation whose first frame is a small patch, probably comes back cropped rather than at screen size. Viewers and converters expect every frame at the screen's size. A reference test against ImageMagick should pin this down, covering both shapes of file, and such ordinary files must not be marked damaged.

The composed read currently sets up its canvas from a survey that records only how far frames 0 through the wanted index reach (right and bottom). It passes those extents with the header's screen size to GIFCanvasSize. I cannot be sure from the call alone how that function weighs the two. The shape of the bug suggests the reach of the early frames wins for a large screen. The codec side is moving to a survey that keeps every frame's rectangle plus the screen size, and to a canvas plan that places the canvas on the screen. A huge, damaged screen is then cut to what the frames need and flagged damaged, while an ordinary screen stays whole. My job in this reference-test file is to prove the ordinary case against ImageMagick.

The existing animation test already runs convert-im6.q16 with -coalesce into a PAM. It then reads either one multi-image file or per-frame coalesced-N.pam files. The new test needs exactly the same step, so I am lifting it into a helper that takes the file, the expected frame count and the work directory. Copying the block a second time would double the ImageMagick quirk about output naming. The helper also deletes coalesced.pam and every coalesced-N.pam it might have produced. The old inline code never cleaned up. Now one directory serves cases with different frame counts, and a stale coalesced-0.pam from an earlier case could be picked up by a later one. The frame-count loop compares int(frames.size()) against the count, now that the count is an int parameter rather than the literal 3.

The new test has two cases. The first is a single 20 x 10 red frame at 5,5 on a 200 x 100 screen. The second is a 2600 x 1700 screen whose first frame is a 600 x 600 red patch, followed by a full-screen gradient reduced to 64 colours so it fits a GIF palette. The second case uses dispose None so the patch persists under the second frame as ImageMagick composes it. Before each case I remove screen.gif so a failed convert cannot leave an old file behind. I also assert CountGIFFileFrames against the expected count so a malformed build fails early.

For every frame I read it composed and require that it is not aborted, reporting the reason. I also require that it is not marked damaged and that its bitmap is exactly the screen's width and height. The damaged check matters because the codec now raises that mark when it draws only part of the screen. A normal screen tripping it would be a regression.

The pixel comparison needs care. Where no frame has painted, ImageMagick shows the background colour opaquely, while our canvas leaves those pixels transparent. Comparing alpha would fail on a known, intended difference. So I force alpha to 255 in both pictures and compare colours everywhere with zero tolerance. This still checks that our uncovered area carries the background colour and that the frames sit at the right offsets. Without the alpha flag, Compare examines the full rectangle.

The unit tests in the codec suite cover the damaged huge-screen paths, such as the opposite-corner frames on a 2657 x 63488 screen. This file only needs the agreement with ImageMagick on well-formed screens. The existing dispose-mode animation test should keep passing unchanged through the new helper.